When a calculator check finds a mismatch, the app gives only the ordinary alert beep. A user cannot tell a failed check from any other refused key. The mismatch needs its own audible cue: a distinct warning sound from the desktop sound theme where one is available, and otherwise something still different from the single system beep.

Right now the only sound path is PlayBell. It opens libcanberra and plays the fixed "bell" event with the description "Alert". When canberra is missing, or the play call does not return CA_SUCCESS, Beep falls back to QApplication::beep. Because the event id is hard-coded, a second kind of sound cannot reuse any of this. I will generalise the canberra call into a function that takes the event id and the description, and keep PlayBell as a thin wrapper so Beep does not change. The non-canberra build gets the same signature and simply returns false. That is better than copying the open-context-play sequence a second time.

MismatchBeep first checks the beep hook, just as Beep does, so tests that install a hook still catch it. If no hook is set, it plays "dialog-warning" with the description "Check". If that fails, it calls QApplication::beep twice so the fallback still sounds different from a plain beep. The host needs a matching CheckBeep entry point that calls it. A test should confirm that a hook installed through SetBeepHook receives the mismatch call.